A simulated module can't read slowly, so there's no way to test a host whose writes back up against a slow reader. Its frame parser also restarts on every host connection, even where the host only reopens a kernel-driver node and the module's framing actually continues on the line. Both should be expressible through the endpoint interface.

Today the Endpoint interface has only two modes. Either it is reading, which means as fast as the bytes come, or it is not reading, and then bytes stay in the transport and the host's writes eventually block. There is nothing in between. I want a pace, at most some number of bytes per period, with 0 meaning unpaced. It has to be a pure virtual so every endpoint must say how it honours it. In PollingEndpoint that means capping each read's size and holding POLLIN back until the next read is due. A hang-up that arrives behind the held bytes must stay unseen until then, so the reader still drains them. Module gets a thin pass-through for this.

Separately, Module::onConnected always resets parser_. That is wrong where connections are just the host opening and closing a node over a line that persists. The module never sees those opens, so a frame split across two opens should still parse. I'll add a virtual that defaults to false, so existing endpoints keep the reset, and the kernel-driver endpoint probably overrides it. Tests should pin down that paced reads never exceed the cap per period, that 0 restores full speed, and that parser state survives reconnects only when the endpoint says framing outlives them.